In the New Project walk, Browse for the raw data file opens in the folder the program was already in, not the new project's folder. Users then have to navigate back to where they just put the project. Browse should start in the new project's folder. Log save and Restore should likewise start in the project's folder.

The headless backend records each file request with its kind, title, filter and initial name, but not where a real dialog would open. Tests therefore cannot catch a Browse that starts in the wrong folder. I'll add a startPath to SelectionRequest. SelectFile fills it with DialogStartPath applied to the initial path and the current directory. SaveTextWindow uses the given directory, or the current directory when that is empty. This mirrors how a real dialog picks its folder, so the recorded value means something.

The walk's raw-data Browse probably hands over an initial path that resolves against the old current directory, not the chosen project's folder. It needs a look whether the directory change comes too late or the initial name is empty or relative. The earlier test must still hold: relative names are taken from the directory they were chosen in. The new test sets the current directory to the data folder and picks a project file in a subfolder. It then scripts dialog 101 to press 1038 (Browse) and then 2 (Cancel). It checks that there are exactly two requests, that the second is titled "Select raw data file", and that it starts in the subfolder.